On Wayland under sway, dragging the panel jumps or misplaces it. While a button pressed on the panel is held, the compositor still reports pointer coordinates relative to where the surface stood at the press. Qt converts those through the window's position, which already follows every move, so the drag points come out wrong. Dragging should track the pointer smoothly.

Today PointerTracker is an event filter that remembers the program's window under the pointer and the last global point. movePanel moves the QWidget and then places the layer surface, because Qt turns the pointer's surface coordinates into global ones through the window's position. During a press-and-drag, sway keeps an implicit grab and gives coordinates from the surface's position at the press. Moving the widget on every step shifts Qt's mapping away from those coordinates, so each computed point is off by however far the panel has already moved. I want the tracker to record the window a button was pressed on while buttons stay down. It should also report when the last held button comes up, through a callback passed to its constructor, which replaces the parent argument. A plain signal would need Q_OBJECT, which the class doesn't declare, so a std::function is simpler.

On the system side, movePanel keeps placing the surface, but it leaves the widget where it is while the panel holds the grab. The wanted position goes into a new position_, and panelPosition returns it in place of panel->pos(). When the grab ends, the widget moves to position_. Panels without a layer surface keep the plain move. The tracker has to count buttons so that releasing one of several doesn't end the grab early, and it must clear the grab window if that window is destroyed. A test should drag with a held button and check that the global points stay continuous, and that the widget lands at the final position on release.